Printing currently works only from the single-task window, and its printout comes from a summary sheet. The multi-task grid's print button does nothing. Users want both windows to print: the single-task window prints its current task, and the grid prints the whole job. The printout should name the task file loaded or saved in this run, so a paper sheet can be traced back to its data.

Today SingleTaskWindow::PrintSummary does everything itself. It calls SingleTaskEdited, builds a QPrinter, and shows a QPrintDialog that offers print-to-file only when no printer exists. It then prints through PrintSummarySheet with the window's font. The grid's print button has no connection. I want the presenter to own printing, because it holds the engine and knows what was loaded or saved. Copying the dialog code into MultiTaskWindow would duplicate it, and the windows would still lack the file name. So the presenter gets PrintFromSingle and PrintFromGrid. Each one reads in its window's fields first (RecalcSingle or RecalcMulti), then calls one private Print(task), with 0 meaning the whole job.

MakePrintJob builds the job, named after m_setFile, with only the file name kept, not the path. m_setFile is set only when LoadFile or SaveFile leaves the file status at Done, and ClearAllTasks clears it, so a cleared set does not print under a stale name. Print goes through the PrintServices held in the state and returns quietly if there is none. Tests should pin down that MakePrintJob leaves the name empty before any load, strips the directory, keeps the old name after a failed load, and drops it after a clear.